On a high-DPI desktop, for example a screen set to double size, the game's first window and the window it returns to after leaving fullscreen both open at 640 by 480 physical pixels, so they look tiny beside everything else. The window should grow by the desktop's content scale, but never past the desktop's own size and never below 640 by 480. Separately, when the window cannot be opened, the program prints only "glfwOpenWindow failed" and exits, so users cannot tell why. GLFW's own description of the error should be printed as well.

Right now `Run` calls `SetGlfwWindow` with the fixed `START_WIDTH` and `START_HEIGHT`, and the app's fullscreen toggle does the same with its own 640 by 480 constants. Nothing looks at the monitor's scale, so on a desktop scaled 2x the window covers a quarter of the area the user expects. The GLFW 2 compatibility layer also gives no way to read the content scale. I need to add one, routed through the platform class so the test and web platforms can override it, and report it as 1 when there is no primary monitor.

Both call sites need the same rule, so I'll put it in one non-virtual helper on `KxGlfwGame` that takes the width and height by pointer. I'll take the smallest of three numbers: the content scale, desktop width over the design width, and desktop height over the design height. That keeps a centred window on the desktop instead of pushing it off the edge. If the result is not strictly above 1, the helper returns without touching the size. That covers a scale of 1, a fractional scale below 1, and a desktop smaller than 640 by 480, where the design size is kept rather than shrunk. Writing the test as "not greater than 1" also means a NaN leaves the size alone. Sizes are rounded with `lround` rather than truncated, so a scale like 1.5 gives exactly 960 by 720.

I considered scaling inside `SetGlfwWindow` itself, but the fullscreen path passes the desktop size there and must not be scaled. So the scaling belongs at the two windowed call sites, and the comments on both constants should say the sizes come before the content scale.

For the failure path, after the existing "glfwOpenWindow failed" line I'll call a layer function that fetches GLFW's last error description. It flushes stdout first so the two messages appear in order, and writes the description to stderr only if there is one. Tests should pin down the following with a fake platform:
- scale 2 on a large desktop gives 1280 by 960;
- a scale capped by a small desktop height;
- scales of 1 and 0.75 leave 640 by 480 unchanged;
- a fractional scale rounds to the nearest pixel.